When two stations store rows of the same meter at the same moment, the hour summaries on the server must still come out right. One station may store a row that closes an hour while another stores a late row of that same hour. Neither sees the other's row before it commits, yet the closed hour must end up counting both. The summary trigger is meant to guarantee this, but nothing tests it. The trigger also looks up the newest rows twice for every stored row. I want this case covered by a test, and the per-row work kept as small as it can be.

The summary trigger built in CreateSummaryFunction first takes pg_advisory_xact_lock on the table's key, so stations writing one meter take turns. It then runs two separate SELECT … INTO closing statements. The first finds the hour of the newest row before NEW.QueryDate and closes it if it is earlier than this_hour. The second finds the hour of the newest row overall and, if that is later than this_hour, sets closing to this_hour and closes again. Both lookups come after the lock, so under read committed a waiting station should see the other's committed row. But that is two scans of the current table per insert, and the ordering guarantee rests only on a comment.

I merge the two lookups into one SELECT of two scalar subqueries into closing and a new newest variable. That is one statement and one snapshot, taken after the lock is granted, so both values see the same committed state. The second comparison also no longer depends on reusing closing. When there is no earlier row, closing is NULL and the comparison is false, so nothing closes, as before. Since durable benchmark rounds wait on the disk, I also let storageCosts take a round count and give the durable server run 30.

The test should force the race on a real server. It stores a 10:10 row, then opens a transaction on one connection and inserts 11:01, which closes ten o'clock. A second thread on its own connection inserts 10:59, which blocks on the lock. After a short sleep the first connection commits. The second insert must succeed, the summaries must match the raw rows, and the first closed hour must hold 2 rows with a Gplus max of 7. If the thread is slow to reach the lock, it simply sees the committed row anyway, so the test holds either way.